The game-host tactics measure distances between the heroine, bosses and projectiles with the standard library's hypot. Its result is not pinned down exactly and may differ between standard libraries and platforms. Near thresholds such as chain reach, gale shelter, swing sweep or shard reach, that difference can flip a decision, so the same fight may be played differently on different machines. Every distance measure should give identical results everywhere, so that runs are reproducible.

In this file, ForeseeChains, Sheltered and ClearSlowShots each call std::hypot. ForeseeChains returns early when the distance is below 1.0f. Sheltered compares kGalePush times |dx| against kShelteredPush times the distance. ClearSlowShots tests the distance against kSwingSweeps. The other tactics do the same: DarkHinaTactics, AsukaTactics, TubakiTactics, LateFightPlayer, FightPlayer, RoutePlayer and the midboss swing code. The standard requires no particular rounding for std::hypot, and implementations vary. A last-bit difference is enough to move a value across one of these strict comparisons, and from there the chosen plan diverges.

Patching each call site to a hand-written square root would scatter the same formula across eight files and invite drift. Instead, I plan one small shared helper in its own gamehost header and switch every site to it. I intend it to square, sum and take a correctly rounded square root in float, so the result depends only on the inputs. Overflow protection, which std::hypot also provides, does not matter for arena coordinates. The behaviour of the other math at these sites, such as std::fabs, std::clamp and std::max, stays the same. Whether the compiler may fuse the multiply-add still needs a look in the build flags, because contraction would undo the point.

Every file that calls hypot needs the new include, and I should search for any remaining std::hypot in the tactics code. A test should check the helper against known exact cases such as 3-4-5. It should also check that decisions near a boundary, for example Sheltered for a fixed ledge or ClearSlowShots for a fixed shot, come out the same on every build.